Conversions always encode H.264 and HEVC on the processor, even on machines whose graphics card could do it far faster. Users want a "Use the graphics card when possible" option in the format settings dialog. When it is on and the card can encode the profile's codec, a row's encode should go to the card. The dialog should also say plainly, in the user's language, what the card can encode or why it cannot be used. The card should be checked once in the background so startup is not held up, and the dialog should update if the answer arrives while it is open.

Today ConverterApp builds the PipedProcess, the EncoderRun and the ConversionSession, and nothing ever asks what the graphics card can do. ConversionSession::convertNextRow fills the request from the builder and appends " -evenloudness" when that setting is on. There is no place where a hardware device reaches the encoder. FormatSettings holds the dialog's choices, but nothing about the card.

The probe runs the encoder (register.dat in the program folder) and waits for its answer, so it must not block. I'll create a GraphicsCardProbe on top of m_piped once the poster and the piped process exist, connect its finished signal to showGraphicsCard, start it, and call showGraphicsCard once right away so the dialog reads "Checking…" until the answer comes. showGraphicsCard returns early when the probe or m_texts is missing. That guards the startup call, since translations may not be loaded yet at that point.

showGraphicsCard sets graphicsCardUsable only when the probe has checked and the card encodes something. The note text comes through LookUpText under "Main", with English defaults. It names H.264, HEVC or both plus the device, or gives the card's reason for failing. If m_set exists and is visible, it tells the dialog to refresh. That covers an answer that lands while the dialog is open.

For the session I considered having it hold the probe directly. I'd rather keep ConversionSession free of the app's objects and give it a graphicsCardFor callback in its Context, which maps the profile options to a device string. An empty string means "not on the card". convertNextRow appends " -hwenc <device>" only when useGraphicsCard is set, the callback exists, and the device is non-empty. The choice of codec stays inside GraphicsCard::deviceFor, so the session doesn't need to parse codecs. If the card fails on a row, the encoder falls back to software. The dialog gains a checkbox and a muted, word-wrapped note. The checkbox is disabled unless the card is usable, and the note is hidden when empty.

The test should drive the session with GraphicsCard::fromAnswer built from real probe answers, and check whether the started request's profileOptions ends with " -hwenc /dev/dri/renderD128". It should end that way for H.264 on a working card. It should not when the option is off, when an HEVC profile meets a card that refuses HEVC, when the codec is one the card has nothing for (mpeg4), or when there is no device. Each case should clear the recorded starts and remove its row, so the cases don't leak into one another.